The sample's first stage ends as soon as it loads. Its one monster is placed with no event bound to it, so the event that waits for it to be gone ends at once, the exit opens, and the stage is over before the player does anything. The monster should belong to that event, so the stage stays in play while it stands and opens its exit only once it is removed. A monster bound to an event but marked to be shown by view (IsRender) must still appear at placement rather than stay hidden waiting for the event to show it.

Right now `ApplyPlacement` returns early when a placement's `eventId` is nonzero or the actor has no model template. Such an actor gets no model instance and stays inactive until its event shows it. The sample data gives the yard monster `eventId` 0, so it gets its model at placement. Nothing else binds it to the event that counts actors, so that event sees no actor left and ends immediately. If I only set the monster's `eventId` to `kSampleMonsterEvent`, the early return would also catch it and leave it invisible and inactive, which is wrong for a monster that fights from the start.

The placement's `isRender` flag already says the actor is shown by view and hands its model back by its own sensing when it leaves view. So the condition becomes: wait for the event only when bound (`eventId != 0`) and not shown by view (`isRender == 0`). I considered making the sample monster unbound and special-casing the event, but the placement's EventID is how the event finds its actors, so the binding has to live in the data. Keying on `isRender` keeps event-held actors waiting and leaves unbound actors shown regardless of their flag.

In the placement tests, the sample monster's expected `eventId` becomes `mkdata::kSampleMonsterEvent`, so that test file needs the event table header. The mixed-placement test should set `isRender = 0` on the event-held actor so it still waits with no model. It also needs a new unbound actor with `isRender = 0`, AI id 61, which must be created with a model and active. That raises the created count from 2 to 3. Ids 50 to 52 still get the "hasn't found" message.

Other tests also assumed the stage ended at once. The stage-life test should run 100 updates with no change pending, remove monster 1, and then see the exit's request. The stage-run trace test should expect no stage request after tick 0 and camera mode 0 throughout. The event-table tests should load the built sample data and check that the cleared event's single actor is the placed monster. They should also check that 600 frames pass without a stage change, and that the exit opens once the monster is gone.